Today, loading the registry admits the whole "zarvik/" folder in the user's configuration folder as a write root. A script can therefore write into other games' registry files and any other files under it. Only this game's own registry file should be writable, and the path should be worked out in one shared place.

At present, load_locked builds the registry path inline. It strips trailing slashes from the game folder, takes the last component (or "game" when that is empty), appends "-" and an FNV-1a hash of the whole folder as eight hex digits, and places the result under "zarvik/registry/". It then calls add_write_root on "zarvik/", so every sibling game's file is open to writes. save_locked also makes the folder itself before replacing the file.

I am moving the naming into game_folder_tag and game_registry_file_host next to the other host-file helpers. The header says the same tag also names the player's per-game own folders, so the hash now lives in one place. The registry code calls add_write_file with the exact path, which is made on demand, so the make_folder call in save_locked goes away. The inlined hash must match the old fnv1a exactly, so existing registry files keep their names. Tests should check that the tag for "/a/b/" and for "/a/b" share the base "b" but differ in hash. They should also check that an empty base falls back to "game", and that writes to a sibling registry file are refused.